Counts in French messages are printed as raw integers, so large numbers come out as "12345" instead of being grouped the French way. This shows up in the "fill identical" confirmation, the "translation already exists" prompt and the merge note. All of these should show French-formatted numbers. The problems column in the sheet list should also be wide enough for the largest problem count any sheet could have.

Today the "Remplir les identiques" question builds its text with .arg(Count), and the sibling messages about existing translations and merged entries pass plain integers to arg the same way. QString::arg with an integer gives no grouping, so these French sentences show bare digit runs. I'll route every count through a shared FrenchNumber helper so all the messages format numbers the same way. For now that covers the fill question here and the two prompts in the translate code. While touching the existing-translation prompt, I can fold the chained arg calls into one multi-argument arg of strings. That also stops a substituted value that contains "%1"-like text from being re-expanded by the next arg call.

The other need is the sheet list's problems column. Each row sizes itself on its own count, so widths can differ between rows. In ShowTallies I'll tell the list's delegate, if it is a TSheetListDelegate, the largest problem count any sheet could show, and use the project total as that bound. FProjectTally.problems appears to be 64-bit, so I'll clamp it to INT_MAX before narrowing to int. The qobject_cast guard covers any other delegate. A test should check the grouped output in the fill question and that huge totals clamp without overflowing.